The printout of the conjugate window should list the remarkable points the way the window shows them. Today it prints only four of them, because the other roller's largest force goes out without its angle. The printout should also give that force's angle, so the paper matches the screen. When the force check fails, it should be easy to see what was printed. It should also be possible to capture every tab of the window as an image for visual review.

Today the test PointsRemarquablesImprimesCommeLaFenetreLesMontre counts the printed lines that have an angle position and expects four. The other roller's largest force, label 130 with T710 swapped for T484, is printed without its angle, so it is not counted. The printing side has to add that angle. Once it does, five positions must be counted, and I will note in a comment beside the assertion why the count went up. The check that exactly two T484 lines exist stays as it is. When it fails, though, a bare size mismatch says nothing, so I will stream all the printed lines, joined by newlines, into the failure message. That way the next failure shows what was printed.

In ChaqueGaletASonEffortMaxiEtChaquePointSonGalet I also want a way to look at the window by eye. It should stay opt-in so normal runs stay quiet and write nothing to disk. When W36T_CLICHE is set, the test goes through every SSTab1 tab, processes events so the tab paints, and saves a grab of the window to /tmp named by tab index. Afterwards it sets the tab back to index 3. I am assuming that is the tab the later caption and grid-column checks on labels 30, 93, 130 and more expect, but I still need to confirm it against how the fixture opens the window.